The test helper that makes a scratch folder depends on POSIX mkdtemp, so the test suite will not build or run on Windows or under Wine. Tests need a private, freshly created temporary folder with an unguessable name on every platform the project supports.

Right now TempDir builds a "vexel-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp from cstdlib. It throws "mkdtemp failed" on error and then canonicalizes the result. mkdtemp does not exist on Windows, and that is the only thing blocking the build there. I want to keep what mkdtemp gave us: a name nobody can guess, exclusive creation, and owner-only access. So I'll build the name from a random part taken from the platform file layer, which means platform::random_name_part needs a look or has to exist. I'll create the folder with std::filesystem::create_directory using an error_code overload. A false return covers both a collision and a failure, so I retry.

The loop stops after 100 attempts and then throws. After creating the folder I set owner_all permissions. I should not expect full POSIX mode semantics from that on Windows. A test should check that two TempDirs get distinct, existing, canonical paths.